The document class exposes its cross-reference bookkeeping (Entries, SectionStarts, HighestNumber) and the nested-load depth counter as public fields. Any caller can read or reset them. Only the document's own parsing should touch the cross-reference data. Outside code, such as indirect objects fetching their value, should only be able to ask whether one more nested load is allowed and report when it finishes. The depth limit should keep the nesting from exhausting the stack, as it does today.

Right now TPDFIndObj::FetchValue reads Document->LoadDepth directly and compares it with a file-local kMaxLoadDepth of 64. It uses a small RAII struct holding an int32_t& to increment the counter and decrement it however LoadValue ends. So the limit lives in one file and the counter in another, and the public field lets anyone change the count. Entries, SectionStarts and HighestNumber are also public, yet they only hold the cross-reference data as read, for BuildObjectTable to consume. I move them, and the counter as loadDepth_, into the private section. In place of the field I add BeginNestedLoad, which returns false at the limit and otherwise increments, and an inline EndNestedLoad that decrements. The constant moves inside BeginNestedLoad.

I keep the RAII guard in FetchValue, now holding the document pointer and calling EndNestedLoad in its destructor. That way every successful Begin is matched even if LoadValue throws, and a refused Begin never ends. Reset must clear loadDepth_ instead of LoadDepth. Other users of the moved members still need a look. A test should pin down that a chain of /Length references deeper than 64 reads as missing and leaves the depth back at zero afterward.